Reading a code-stream's coding parameters, as the panel's loader and the preview do, can cost as much memory as the tiles the file claims. A small crafted file that claims a huge grid of tiles but holds no tile data makes that read allocate for every claimed tile. This read should refuse such a file cheaply, the same way the full decode already does.

Today `TDecoder::ClaimsFit` reads the SIZ header, checks it is sound, and scans the main header for a cut. It refuses when the set-up bytes exceed the larger of the budget and `kStripFloor`. It also refuses when no tile data follows and the set-up is over 16 MiB. `ReadJ2kCodingInfo` has no such guard: it opens the codec straight away, and the codec sets up every claimed tile before it answers. So I want one cheap claim reader that both paths share. It should live beside `ScanMainHeader`, leave the stream where it found it, and treat any exception as "not read". A plain "does it fit" answer keeps the old rule that unreadable headers, or headers with zero tiles, pass, so the codec can give its own reasons.

The rule moves with it. The budget floor inside the shared check becomes 64 MiB, and the 16 MiB small set-up stays allowed without data. `ClaimsFit` then only picks its message: the tile-count error when tile data exists, and "no tile data" otherwise. `ReadJ2kCodingInfo` just returns false.

For the test, I factor the forked, address-limited child into a runner that takes any work. I feed it a 65535-wide stream of 1×1 tiles with no tile parts, and check that the coding-info read returns false and grows under 32 MiB. The test is skipped under the sanitizer.